The panel's transmit path works out a frame's time on the wire inline, through a header helper and a running owed total kept in the context. A new scripting tool, vk9ctl, needs to pace frames the same way. That pacing should sit in one shared place, so the panel and the tool keep frames apart on the line identically.

Today this header declares lineTime, which charges 10 bits a character (start, 8 data, stop) and rounds up to the microsecond. It returns zero for a non-positive line speed. passTraffic adds that time to ctx.line.owed, after clamping owed at zero, so each frame starts once the earlier ones have cleared. That arithmetic is tied to the panel's Context. vk9ctl probably sends through its own session and cannot reuse it without copying the formula. So I'm moving the calculation behind a pacing object on ctx.line. passTraffic then only calls pacing.sent with the frame length and the line speed. The helper and the chrono include go from this header.

The new pacing code still needs a look. It must keep the same rules: round up, treat a speed of zero or less as taking no time, and never let a negative owed balance carry into the next frame. Other callers of lineTime or ctx.line.owed need checking too, since they will stop compiling. A test should fix the rounding, for example one byte at a speed that does not divide 10,000,000 evenly. It should also cover the zero-speed case and two frames sent back to back adding up.